The library's dynamic-string layer has process-wide state that nothing sets up when the library loads or releases when it unloads. String operations that rely on it may misbehave or leave resources behind. Initialization and cleanup should follow the library's own lifetime.

Today bInitLibrary installs the alarm and SIGCHLD handlers, calls CVXLibrary::bInit and returns 1. TermLibrary ends DLL executions with CBaseExecutionDLL::s_TermineDLL, then calls CVXLibrary::Term and DLLRES_Term. Nothing in that sequence touches CVXDSTRBase, so its shared state is set up lazily or never. It probably depends on the new string and code-page helpers. Hooking it into these two entry points is simpler than scattering lazy checks through the string code.

Order matters. I call CVXDSTRBase::bInit right after CVXLibrary::bInit in case it depends on the library being ready. I call CVXDSTRBase::Term after s_TermineDLL, so running executions stop using strings first, and before CVXLibrary::Term, so teardown mirrors setup. The result of bInit is ignored and bInitLibrary still returns 1. Whether a failure there should fail the load still needs a look. A test should load and unload the library, run string operations in between, and check that repeated init and term cycles work cleanly.